Staff need a debug entry point on every screen. Today the home screen only builds its debug payload as JSON text and shows it inline. There is no shared way for a screen to show a debug icon that fits the active design variant, or to reach the debug panel with a long press. Opening the panel from the service-mode dialog is also missing. In addition, the stored "save logs to file" preference only takes effect when someone toggles it. A log file that is enabled in storage is not brought back into line when screens are built.

Right now the debug service stores the log-to-file flag, and the only thing that acts on it is `switchSavedLogsInFile`, which flips the value and spawns `updateLogger`. Nothing re-applies the stored flag later, so the logger and the preference can drift apart until someone toggles again. Screens have no common description of a debug overlay. The home model hand-builds a `Json` payload and turns it into text for `debugText`.

I want the service to hand out the overlay settings that screens take at each build: the enabled flag from `isDebugEnabled`, and the icon colour picked per design variant through `configSwitch`. That colour is black on Basic and white on Classic and Modern, with the background using the same colour at alpha 31. The settings also carry a long-press callback that opens the debug panel. `openDebugPanel` is static so the service-mode dialog can call it after `requestAccess`. It takes the navigator from `AppUi::navigatorKey()` and returns false when there isn't one yet. The push runs in a spawned task that holds a `QPointer`, so a navigator destroyed in between is skipped.

Building an overlay should also resync the log file, but many overlays can be built in one frame. One `updateLogger` per overlay would be wasteful and could race. So I guard with a pending flag and schedule a single apply. When `AppUi::window()` exists, it runs as a queued, single-shot connection to `afterFrameEnd`, and I call `update()` to make sure a frame actually comes. Without a window it falls back to `QTimer::singleShot(0, …)`. The callback looks the service up through `di` rather than capturing `this`, and returns early if it's no longer registered. That avoids a dangling pointer at teardown, though in that case the pending flag is never cleared. I'm also adding a plain `applySavedLogsInFile` for callers outside the overlay path. The home model calls it during `build` and guards it with `isRegistered` and a try/catch that logs the error.

Alongside this, the home model moves to `DebugPayload` and gets an `onDebugIconTap` that goes through `ServiceMode::openDebug`. Tests should pin down that several `overlay()` calls within one frame lead to exactly one logger update after the frame. They should check the colour per variant and the 31 alpha, and that `openDebugPanel` returns false with no navigator.